Several callers keep file handles open between reads: the PROCESS files, the application dictionary and the PARAM files. Another process may scratch such a file and make it anew in the meantime, and each caller needs to notice when the path no longer names the file its handle opened. The share test for a kept handle checks only that the handle goes on reading after another process scratches its file. It should also check that the handle is reported fresh at first, stale once its file is gone, and no longer open after it is closed.

Today AKeptHandleLetsAnotherProcessScratchItsFile calls make(3) and keeps handle k with fm_keep. It checks that k refuses a put and can still read while another process scratches the file. After the scratch, k still reads record 9, and a fresh open fails with FM_ST_NOT_FOUND. The test says nothing about whether a holder of k can tell that its file's name no longer names what it opened. The PARAM getters used to do that with their own stat of inode, size and mtime. Those getters, the PROCESS file cache and open_dap now go through the shared kept-handle helpers in files/fmkept.h instead, so the cross-process case should be pinned here, next to the sharing rules.

Right after the two fm_keep calls, I take an FmKept from k with fm_kept_take and expect fm_kept_fresh to hold. After other(true) scratches the file and k reads record 9, I call fm_kept_new_round before asking again. The callers do the same before each lookup, so the helper probably saves what it found until a new round begins. Without the new round the test could pass on a stale answer. fm_kept_fresh must then be false, and the message should say the name names no file now. The handle itself still reads, so the test separates "handle usable" from "name still fresh".

Last, after FM_CLOSE(k, 0), fm_kept_open(kept) must be false. A closed handle must not count as open even though the FmKept still holds its pointer. The closing checks on open() and last_status stay as they are. I also add the include for files/fmkept.h and update the test's comment to say that the file it goes on reading is no longer fresh.